If the main window is closed while it is minimised (for example from the taskbar), the next start opens it off-screen where it cannot be seen. If it is closed while maximised, the position and size it had before maximising are lost. The window should remember its normal, restored place in both cases, so that un-maximising after a restart brings it back to where the user had it. At start-up, a stored place that lies on no monitor should be moved onto the nearest monitor, so the window and its caption are always reachable.

Today CaptureSettings stores Maximized(), Left(), Top(), Width() and Height() just as the form reports them at close. For a minimised window, Windows moves it to roughly -32000,-32000, and those numbers are written to the settings. ApplySettings then calls SetBounds with them on the next start, which puts the window out of sight. For a maximised window the stored bounds are probably the maximised ones, not the place it restores to. ApplySettings does nothing to check that the stored rectangle is on any monitor. That also matters when a monitor has been unplugged since the last run.

GetWindowPlacement gives me rcNormalPosition, the restored rectangle, whatever the current state. I use it only when the window is iconic or zoomed and the handle is allocated. In the ordinary case I keep the existing path, so normal closes store exactly what they did before. For a minimised window, Maximized should follow WPF_RESTORETOMAXIMIZED, so a window minimised from the maximised state is still remembered as maximised. One caution: rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits on the left or top. A test should tell me whether that matters here.

For the off-screen case I add KeepOnAMonitor and call it right after SetBounds in ApplySettings. It is declared in the form's header. It builds a rectangle from the current bounds and returns early if MonitorFromRect finds a monitor with MONITOR_DEFAULTTONULL. Otherwise it takes the nearest monitor's work area and clamps left and top into it. It uses max(area.left, min(left, area.right − Width)), and the same for top. The max wins, so a window wider or taller than the work area keeps its top-left corner, and with it the caption, on screen instead of being pushed off to the left or top. The size stays as it is. If GetMonitorInfoA fails, I leave the window alone.

The test should cover both SC_MINIMIZE and SC_MAXIMIZE after a known SetBounds. It should check that the registry holds those exact bounds and the right Maximized flag. The minimised case should also reopen at the stored place and not come up iconic. A separate case writes -32000 for both stored coordinates and expects the reopened window to lie on some monitor with its default width unchanged.